When the event stream refuses a WebSocket upgrade on the Host/Origin check, it always says "a page of another site". That is unhelpful, and sometimes wrong. The close reason should state the actual cause, such as a malformed Host header or a Host that is not this machine's name, so clients and operators can diagnose refusals.

Today the event stream's connection handler calls access_.same_site with the Host header, the Origin header and loopback_only_. On false it drops the socket with code 1008 and the fixed text "a page of another site". A Host that cannot be parsed gets that same text, and so does a Host that names the machine in a way the loopback-only test rejects, such as its LAN address or hostname. Access is changing so that same_site becomes the static site_refusal, which returns an empty string when the request may act and otherwise a sentence naming the cause. The handler therefore calls Access::site_refusal directly, with no instance, and passes any non-empty result as the 1008 reason.

I keep the check's position after the path and client-count checks and before authorization. I bind the reason in an if-initializer so the handler's continue/return shape stays unchanged. The HTTP API probably called same_site too and needs the same conversion; I still need to check that. A test should pin down three cases: a bad Host closes with 1008 and the "names no host" reason, a foreign host under loopback_only closes with the "another site" reason, and a machine address is admitted.